The help commands open their pages by handing file links to the desktop, so on a machine with no browser, or no handler for local files, help does nothing. The help pages should appear inside the program, in one window that is reused, titled "Selin – nápověda", with a working Zpět button. Every link on the contents page should open in that window, and every page should lead back to the contents. The web pages and the primer should still open on the desktop.

Two smaller problems need fixing too. The splash screen clips a long status line. The keyboard help should say that the search field is the right-hand one of the two edits above the list, which is where it actually is.

Today the test calls `runHelp` with a `nullptr` parent. Commands 1046 and 1042 unpack the psalm page and the contents page (`zalm117.html`, `index.html`, with `klavesnice.html` and `style.css` beside them) and send `file:` URLs through `QDesktopServices`. The test only recorded those URLs and read the files back from disk. That confirms the files are written, but not that anyone can see them. With no browser, the user gets nothing.

I want the pages shown in a help window of the program, built on a `QTextBrowser`. The window needs an owner, so `runHelp` gets the main window as parent, and the test uses a plain `QWidget main`. Repeated help commands must reuse one window, so the test asks for it twice through `helpWindow(&main)` and expects the same object. I considered keeping the unpack-and-open-file route and only adding a fallback. That would leave two code paths that behave differently depending on the desktop, so the in-program window becomes the only route for the help pages. Commands 1044 and 1049 still go to the home page and the mirror search. Command 1048 still opens `primer.pdf` when it exists and stays silent when it does not. `!runHelp(&main, 1041)` still fails. The recorder should therefore now see exactly three URLs.

Navigation has to stay inside the window. The test walks every anchor in the contents document. It skips empty hrefs and `#` fragments, sets each remaining link as the browser's source, and expects the text "Obsah nápovědy" on the page, so every page needs a link back to the contents. The links must include `klavesnice.html` and `studium_slov.html`, so the new word-study page has to be part of the help. The back button is found as the window's direct child `QPushButton`. It must be enabled after following a link, and after it is clicked the window title must still read "Selin – nápověda", meaning the title does not change with the page. The Czech and Hebrew text of Psalm 117 has to survive the browser rendering, which checks the encoding of the pages.

The keyboard help said the wrong side for the search field. I change the text to "Hledané slovo napište do pole vpravo". To keep the wording tied to reality, the test also calls `layoutMainWindow` with a 600×400 input and checks that `searchEdit.x` is greater than `filterEdit.x`. If the layout ever swaps the two edits, the test fails.

For the splash, a long status line such as a search over `kjv.dbk` with a full book title gets clipped at the right. I elide it in the middle so that both the start and the end stay readable. The width available is the label's `contentsRect().width()` minus twice its `indent()`, measured with the label's own font metrics, and the test checks exactly that bound plus the kept prefix "Hledám" and suffix "(1611)".

In the char-table test, the saved position at shutdown is probably more reliably taken from geometry set synchronously than from `move`, which can depend on the window frame and the platform. So the test sets the whole geometry before closing the window and keeps the existing checks on `Win_table`.